Two of the sample names in the test that checks a name's key against its Windows-1251 bytes do not hold the bytes they are written to hold. The test should build cleanly and cover the byte sequences it means to cover.

In C++ a hex escape takes every hex digit that follows it. In "a\xF0\x9F\x98\x80b", the "b" is swallowed into the escape \x80b. In "12\xD0\x991", the "1" is swallowed into \x991. Both values are too large for a char, so a compiler probably rejects them or warns and truncates them. Either way the test does not get a four-byte emoji followed by 'b', or a valid two-byte Cyrillic letter followed by '1'. Those are the mixes of multibyte UTF-8 next to ASCII that the list is there to exercise.

I end each of those literals right after the last escape and let string-literal concatenation supply the trailing character. That keeps both entries readable in place, where the alternative is spelling the ASCII letter as its own escape. The other entries end their escapes at a non-hex character or at the end of the string, so they are fine as written. Nothing else needs to change. The test as written already compares each name's key with the key of its converted bytes, so fixing the input is enough.